When edits kept after a crash are brought back, they lose track of the file they were typed over. The field marks and reverts do not compare against what that file's Load gave, and the file dialogs do not open beside it. Restored edits should behave as though they had just been typed over their own file. For that, the kept state has to hold the file's fingerprint, and the fingerprint has to be built again from what the state stores.

Right now a RecordFingerprint can only come from the bytes themselves, through RecordFingerprint::of, and it keeps its digest private. A kept state therefore cannot write the fingerprint out or read it back. I'm adding an accessor that returns the 32-byte SHA-256 and a factory, withDigest, that rebuilds a fingerprint from a stored digest and its LastLink. The factory copies at most the array's size and sets m_exists. That means a restored fingerprint compares equal to the one a fresh read produces. Checking the stored digest's length, probably at the expected 32 bytes, stays the job of the state parser.

Loading also has to produce a fingerprint to keep, and only a regular file of at most RecordFile::longest bytes has one that means anything. A device or a pipe must not be read twice or read without limit. So isRegularRecordFile follows links with calls.stat and checks S_ISREG and the size. When stat fails it answers false, and ItemSession::readItem then falls back to plain readItemFile. A test should check that after bringing the edits back only MinDmg is marked, that a revert restores what Load left, and that the dialog opens in the file's own folder.